When a chart holds a long, dense series, redraws can take a large share of each second and the panel becomes sluggish. Requested redraws should come at most about 30 times a second and less often when drawing is slow, so the interface stays responsive.

ChartPanel already batches redraws: requestRedraw marks a redraw as pending and flushRedraw draws at once if one is pending. The wait before a pending redraw runs, however, has nothing to do with how expensive drawing is. With a dense series, each replot walks many points per pixel column, so frequent redraws can take up most of the event loop. I am also making the dense path cheaper, with a galloping lowerBoundFrom and filled bars instead of stroked lines, but drawing cost still grows with the data. I want the delay to scale with the last replot duration, held in m_lastReplotMs. The interval is max(33, 25 × last replot time), which keeps replotting to about 4% of wall time and caps the rate at about 30 per second. I keep this as an inline accessor beside requestRedraw so that the timer and tests read one value.

The code that sets m_lastReplotMs around the replot, and the code that arms the timer with this interval, still need a look. Before any replot the time should be zero, which gives the 33 ms floor. The int cast truncates, and one very slow frame lengthens only the next wait. Tests should check the 33 ms floor, the scaling once replots take longer than about 1.3 ms, and that lastReplotMs reports the measured time.